Today a request body is limited only by its total size (64 MiB). Within that, a client can send JSON nested to any depth, and one attestation record can take up almost the whole body. Deep nesting is walked recursively when the server parses, stores and later serialises it, so a single request can exhaust the stack and take the whole server down. Huge single records bloat storage. The server should refuse both kinds of body with clear errors and keep running for everyone else.

Right now json_body parses whatever arrives under MAX_BODY_BYTES. The parser, the record.dump() in ingest, and whatever later re-serialises stored records all recurse through arrays and objects, so nesting depth translates directly into stack depth. I want to reject deep input before the parser ever runs. I'll add a json_nesting_depth(text, limit) that scans the raw text for brackets and braces, skipping over string contents and escapes, and stops once it passes the limit by returning limit + 1. Then json_body can answer 400 above MAX_JSON_DEPTH (256). A parser callback that checks depth is the other option, but it still depends on the parser's own recursion, and a plain scan costs nothing.

Record size is a separate cap, MAX_RECORD_BYTES at 16 MiB. It measures the dumped text, because that is what gets stored. ingest refuses an oversized record with 413 "too_large" and names the commit. Building a 16 MiB test body is awkward, so ServerOptions gains max_record_bytes, and the CLI gains a --max-record-bytes switch that lowers it. The usage text needs updating, and probably docs/protocol.md too. Tests should cover: exactly 256 levels passes while 257 gets a 400; brackets inside strings and escaped quotes are not counted; and a record one byte over the lowered limit gets a 413 and inserts nothing.